Every change to a menu item destroys and rebuilds the whole Win32 menu. For a popup menu, the handle is simply dropped. For a main menu, the bar is swapped for a fresh one and the old one is destroyed. That is costly, and it breaks menus that are open on screen. If an OnClick handler or timer disables, hides or adds an item while a drop-down or popup is showing, the menu under the user's cursor is destroyed. Changes should update the existing menu and its submenus in place, so that handles stay stable and an open menu keeps working and shows the change.

Today TMenu::MenuChanged calls DestroyMenuHandle, so the next Handle() builds everything again from the model. TMainMenu::MenuChanged does more. It clears handle_, calls SetMenu with a freshly built handle when the window still shows the old bar, redraws the bar, and then destroys the old HMENU together with all of its popups. Any change, even toggling Checked on a single item, throws away every HMENU in the tree. If one of those popups is currently tracked, the system is left holding a destroyed menu. The Rebuild flag passed into MenuChanged is ignored, because both paths rebuild.

The fix is to make MenuChanged apply the change to the live handle. When Rebuild is false, only the item's own appearance changed: text, shortcut, checked, enabled, default or radio. SetMenuItemInfoA by command on the top handle finds the item at any depth, so no position bookkeeping is needed. I'll pull the MENUITEMINFOA construction out of BuildMenu into a shared helper so that the build path and the update path cannot drift apart. I also want separators to carry MIIM_STATE like other items, so both paths use the same mask. For the update I drop MIIM_ID, since the identifier doesn't change.

Rebuild is true when an item was shown or hidden, moved, added or deleted. For that I'll refill one level in place rather than recreate it. I remove every entry of that HMENU with RemoveMenu, not DeleteMenu, so the submenus survive, and I remember each detached submenu by its command ID. Then I reinsert the visible children. A child whose ID had a submenu gets that same HMENU back, a new child with subitems gets a freshly built popup, and any submenu left over is destroyed. The level to refill is the parent's submenu, or handle_ when the parent is the root. If Source itself has subitems and already owns a submenu, that submenu is refilled too. When Source is the root, handle_ is refilled.

There are edge cases. An item that gains its first child has no submenu yet, so UpdateMenuItem must create one. An item that loses its last child must have its submenu detached by setting hSubMenu to null, and destroyed only after SetMenuItemInfoA runs. An item that is hidden isn't in the menu at all, so UpdateMenuItem first checks that the command is present and otherwise does nothing. The root item has no entry of its own and is skipped. Nothing happens before handle_ exists.

For TMainMenu I no longer swap bars. After ApplyChange I call DrawMenuBar only when Source is the root or a direct child of it, and only when the window still shows our handle_, because drop-downs are drawn when they open. OnChange still fires in both classes as before. The header comment on Handle() needs to say that changes now reach the menu in place, and the new protected helpers need declarations there.

Tests should capture the bar, the File drop-down and a nested submenu from a shown form. They then run disable, check, caption, shortcut, hide, show, add-below, move, delete, and a change on a bar item. Each change should be visible through GetMenuState, GetMenuStringA, item counts or IDs, while GetMenu, GetSubMenu and IsMenu show that the same handles survive. Finally, deleting the last subitem should leave a plain item with its old submenu destroyed. A further test should make changes while a popup is actually open and check that the open HMENU stays alive and reflects them.